The open lists of our styled combo boxes do not behave well. On the pages and in some sensor panels, a list with more entries than it shows can open with no scroll bar, so the extra entries are hidden. Where a bar does appear, it can sit on top of the entry text. Its handle can also be hard to tell apart from the dark groove. I want a bar exactly when entries are hidden, inside the list and without narrowing the entries, with a clearly visible handle. This should hold in all six languages and be checked automatically, as text fitting already is.

Today the text-fit test builds its rows inline in textsFit_data. Each window in m_windows gets six rows, one per language. textsFit sets the language, builds the window and holds it in a local unique_ptr unless it is a page of the container. It then checks misfits in the state as built and in each extra state. The sensor page is only ever checked as built. Nothing looks at a combo box's open list at all, so a list that hides entries without a bar passes unnoticed.

The cause is in StyleComboBox. It gives each box a plain QListView and calls setView, and the box sets the list's scroll bar policy from its style's answer at that moment. A box inside a page that has its own style sheet answers with the page's rules until it is first polished. So it takes the menu-like popup and turns the bar off for good, even though the list later opens below the box with its row limit. The fix is to set the vertical policy to as-needed right after setView, not to chase when polishing happens.

Turning the bar on brings two more problems. First, the bar would eat into the width the box gives its list, and the entries would be cut. A small QListView subclass can widen its popup by the bar's size hint when it is shown, and only when the bar has a range. It shifts the popup left if the wider popup would run past the screen's available area. Second, the list's sheet sets only part of the bar, so a page's own scroll bar rules, such as arrow-button margins and a thinner handle, reach the list through its parents. The list sheet should set every part of the bar itself. The handle should use the pages' lighter grey against a darker groove.

In the test I want the row setup shared. addLanguageRows builds the window-by-language rows for any list of names, and showRow does the language switch and showing. The shown window moves into a member that a cleanup slot resets, so a failing check cannot leak a window into the next row. The sensor page gets a state that calls SlotFormReset, so its stage counts after a reset are covered too. Some sensor panels are not built by any page yet. SensorDPIB gets registered with all StageCount stage entries inserted, and SensorLOD and SensorEffect are added as dialogs. textsFit then covers them as well.

The new popupScrollBars test runs over the light, buttons, macro, sensor and settings pages, the DialogChange dialog and the three sensor panels. It applies every state in order and takes the combo boxes visible to the window, and there must be at least one. For each box it opens the popup and waits for it to be exposed. It counts rows as the viewport height divided by the first item's height. It then checks that the bar is visible exactly when count exceeds rows, and that the popup's width equals the box's width plus the bar's width when the bar shows. When the bar shows, it must lie inside the popup and its groove must be at least the viewport height minus 2. With the value at the minimum, a handle pixel near the top must have a contrast ratio of at least 3 against a groove pixel near the bottom. I take the measurements before hidePopup and check them afterwards, so a failure of those checks does not leave a popup open.

One edge case remains. A popup shifted at the screen edge keeps its width, so the width check still holds there.